The toolkit's public calls take their codes as scoped enum types: the window flags, event types, dialog modes, dialog info codes, and message box buttons and icons. But callers already work with the documented numbers. Every call site has to wrap a plain number such as 1, 5 or 12 in a type just to pass it, and implementations have to cast it back to report it. I want these entry points to accept and return plain integers with the same numeric meanings, and the named values to stay usable by their current names, so that the numbers can be passed straight through.

Today `WindowFlag` is an `enum class` with its own `operator|` and `operator|=`, so the root-window test builds its flags as `WindowFlag::StartHidden | WindowFlag::AlwaysOnTop`. The event tests switch types on and off with `EventEnable(EventType{1}, 0)`, `EventType{5}`, `EventType{6}` and `EventType{12}`. The dialog tests write `DialogMode{1}` and `DialogInfoCode{3}`. The recording toolkit does the reverse: it uses `static_cast<int>` on flags, buttons and icons, and `toolkit::TypeNumber` on event types, only to print them as numbers. In every case the number is what matters, and the type is a wrapper that callers put on and take off again.

The cause is that the interface follows a numeric API, where codes are plain integers, some are or'ed together, and some (like event type 12 or info code 5) are used far more often by number than by name. An alternative the code already points to is to keep the enums and add more helpers like `TypeNumber`, or to add int overloads next to the typed ones. That would double the surface and still leave the brace-constructions in place. I would rather turn each enum into a namespace of `inline constexpr int` constants. `WindowFlag::StartHidden` is still spelled the same way but is now an int. The built-in `|` covers combinations, so the custom operators go away. Every signature (`EventEnable`, `NextEvent`, `DialogInfo`, `DialogShowModal`, `MessageBoxShow`, and `WindowSpec::Flags`) takes an `int`.

Some edge cases need care. A flag set that is built up with `|=` has to keep working on a plain int field. Values that a scoped enum would reject, or that it could only reach through brace-initialisation, now pass unchecked. That is the point, but it means nothing at compile time stops a buttons value from being passed as an icon, so tests have to pin the numbers instead. Comparisons such as the recording toolkit's check of `NextBoxAnswer()` against `toolkit::Answer::Yes` probably only compile without a wrapper if `Answer` gets the same treatment, and that still needs a look.

Every implementer and caller of the interface has to follow. That includes the recording toolkit's overrides, the dialog tests, and probably the real Windows implementation and the shell's own callers. I also need to check that `toolkit::EventType::CloseAsked` is still usable as an int initialiser for `Event::Type` in the recording toolkit's script.

The tests should fix the numeric contract, not just the names. I would write the root-window case with the raw values 128 | 512 and check that the frame starts hidden and topmost. The event cases should pass 1, 5, 6 and 12 directly to `EventEnable` and check that keystrokes, button-up, mouse moves and caption clicks appear only while their type is switched on. The dialog cases should query info codes 1, 2, 3 and 5 by number after `DialogShowModal(..., 1)`.